When filename generation is turned off, an EOS camera's own file name becomes the photo's name, but that name is trusted as it is. A name like "../../escape.JPG" can put a file outside the download folder, and a name of dots alone names no file. EOS photos should take the same care MIC photos already take: keep only the last component of the name, and fall back to the filename expression for dots-only names.

Right now EosPhoto::TakeItem resolves photo.name straight from info.fileName whenever setName is asked, the device is present and not host-only, and the name is non-empty. MICPhoto's constructor already runs its camera name through filename_t: it sets the name, combines it, and checks for a non-dot character. That keeps just the final component and drops names made only of dots. I would rather not copy that block into the EOS path, so I'm moving it into a shared CameraPhoto::TakeCameraName that both drivers call. The empty-name check becomes the first test inside it, so EOS no longer has to check info.fileName[0] itself. Behaviour stays as it is for normal names like IMG_0001.JPG, and for MIC photos, which still skip names when the camera keeps photos only in memory.

The test needs the simulated EOS camera to report a name of our choosing. I'll add a one-shot faults.file_name that deliver() swaps out and uses in place of IMG_%04u. With GenerateFilename off, each capture should still add exactly one file. "../../escape.JPG" should arrive as escape.jpg inside the downloads folder; the lowercase extension probably comes from the processor's own handling. ".." should still save a file, named by the expression. Finally, nothing besides the downloads folder should exist under root.